Computer-driven units cannot yet be run as skirmishers ('girl') or as a legion ('legi'). Map actions of those kinds do nothing today. We want both to work like the other unit procs, and we want one action to be able to call a legion in as an ally.

This header declares the single-unit and small-band procs: shaman, assassin, meander, melee, suicide and invisible. The registry test expects 33 filled procs instead of 31, so the two missing ones are the skirmisher ('girl') and legion ('legi') procs. I am declaring harass_action_proc and legion_action_proc next to the others, with the same signature of taking an int16 action_index and returning uint32. The legion also has to answer ally calls through the 'alli' lists, so it needs an entry point other code can call, call_legion_as_ally, which makes the legion attack on its next run. I could have left that path inside the proc's own flags, but exposing it keeps the ally code out of the legion's internals.

The header comment grows to name the two new kinds. The tests should pin down that a legi without a line parameter logs an error and stores no record. Groups are read only until the first missing container. A bad guard dependency is kept at play version 1715 and reset to NONE above it. Every activation rebuilds the stored layout.